The decoder wrongly reports that kEnd borrowed a byte from past the stream whenever the stream's own last byte carries only kEnd's top bit. For example, "ABCDEFG" encodes to nine 9-bit codes plus 7 padding bits. The stream then looks one byte short and the caller misjudges where the next data begins. The flag should be set only when kEnd really came one bit wider and its extra bit was read from the following byte.

Today, when decodeStream reads kEnd, it sets result.endTookFreshByte purely from bitCount == 7, meaning seven leftover bits remain after consuming the code. That leftover count arises in two different situations. In one, kEnd came one bit wider because the last data code grew the width, so its extra bit really sits in a byte beyond the stream. In the other, kEnd has its ordinary width and simply ends on the first bit of a byte, so the stream's own final byte holds only its top bit plus padding. The second case is misreported.

The condition that isNarrowEndAtEof already checks (width above kMinWidth and nextCode equal to 1 << (codeWidth - 1)) is exactly "kEnd comes one bit wider". I'll pull it into a helper and use it in both places rather than duplicate it. In the test, I'll add an "ABCDEFG" case and assert it really is 9*9+7 bits long. The test should expect no fresh byte and consumption of exactly the stream's size, while the existing boundary case still expects size + 1.